Every time a shop box is ticked or unticked, the result list re-reads the offers table from the database. Ticking through the boxes should instead narrow rows the list already holds. The rows it shows must still match what the current filter statement would read, including the "全部" case and the case with no box ticked.

Today filterStatement turns the shop boxes into SQL. With box 0 ("全部") ticked it selects every offer in jg order. Otherwise it selects the ticked shops. With nothing ticked it falls back to sjlx='全部'. StandingQuery now offers openNarrowed, which takes a description of the rows: table, order field, filter field, and an optional list of texts. The filter needs a function that builds that description from the same boxes, so the narrowed rows match exactly what the statement reads.

I'm adding filterNarrowing next to filterStatement. It returns cxnr/jg/sjlx with no texts when "全部" is ticked. Otherwise it lists the ticked shop names from filterShops, offset by one. An empty list gets "全部" so it mirrors the no-box statement rather than showing nothing. The header needs StandingQuery.h. The test should try all 256 box combinations against rows with extra shop values and nulls. For each one it compares openNarrowed with a fresh read of filterStatement, row by row, by bh.